The only way headwords enter a database today is appending a file, with its repeated-headword questions. Other sources, such as an imported word list, cannot use the same rules for repeated headwords. A database file also cannot be merged in without asking, which is what keeping in step with another program's copy needs. I want two things. First, headwords read from elsewhere should go through the append's rules, asking only when some are already held, and become one named undo step that can report how many headwords and sentences were added. Second, a file should be mergeable without prompts as one undo step.

Right now `append` calls `beginAppend`, has the database read the file with `appendFile`, and stops at `Failed` if nothing was read. When the database reports `AppendHasDuplicates`, it asks the two questions. If the answer is neither `MergeDuplicates` nor `KeepDuplicates` the result is `Cancelled`. Otherwise, for a merge, it calls `beginMerge` and then `resolveAppend(mode)`. The caller closes the step with `endAppend`. Everything hangs on the database's pending file read, so nothing that is not a file can use this path. The undo step's name is also fixed.

The database side is being reworked so that incoming headwords are an `LxdIncoming`. The database can say whether any of them repeat (`hasRepeatedHeadwords`), make a plan without changing anything (`planMerge`), and carry it out (`applyMerge`). `applyMerge` returns the recorded changes. `appendFile` and `resolveAppend` also take an optional record of changes. So the document no longer needs `beginMerge` to note the database before a merge. It passes `appendChanges()` so the step is built from what actually changed. I use that in `append` too, and I return `Done` at once when the read finishes with no repeats.

I pull the question-asking into a static `askMergeOrKeep`, which returns the mode or -1, so `append` and the new `merge` share it instead of copying the checks. `merge` asks only when `hasRepeatedHeadwords` says something is held already. Otherwise it uses `KeepDuplicates`, since with no repeats the mode does not matter and the user should not be bothered. The check runs through `guarded`, and a failure there is `MergeFailed`. The question runs before `beginAppend`, so a cancel leaves no open step. After that, plan and apply run together inside one `guarded` call. The counts are written only when that succeeds. `endAppend(false, stepName)` always closes the step, so `endAppend` gains the step name and falls back to "Append File".

`mergeFile(fileName, mode)` rejects any mode other than the two real ones with `Cancelled`, before anything starts. It returns `NotDatabase` for a binary file. It then reads and, when there are repeats, resolves with the given mode without asking. It always ends with `endAppend` named "Merge File". That means a failed read still closes the append. I need to check that `endAppend` with no recorded changes leaves the undo history clean. The one-argument overload merges duplicates, which suits taking in another program's edits. Callers that used `beginMerge` need a look, because that function goes away.

Tests should pin these down. Incoming headwords with no repeats are taken in without any question. With repeats, a refusal gives `Cancelled` and leaves the database and the undo stack as they were. Keep and merge each give the expected items, and the counts match what was added. Undo removes the whole merge in one step under the given name. `mergeFile` with a bad mode is `Cancelled`, and with a binary file it is `NotDatabase`. A file with repeated headwords merges silently as one "Merge File" step. The existing append behaviour, including cancelling at a question, should also stay as it is.